The IMAP client fetches one message per command and hands each body only to the taker of the command it is reading. When several fetches are sent ahead, a server may answer them as one stream of FETCH responses before any tagged line. A body for a later command then lands in the wrong command's answer: it is taken as the wrong message, or missed, and that message looks expunged. Bodies should be taken whenever they arrive, fetches should cover a set of UIDs, and a failure while storing one body should not break the session.

Today FetchBody sets taker_ to a wrapper around the caller's taker only while its own command is answered, and reports whether a body came for its UID. CompleteLine treats a FETCH line ending in BODY[], BODY[HEADER] or RFC822 as a body only when taker_ is set. With lookahead this ties each body to the wrong place. If F11 and F9 are both in flight and the server sends body 9 before "F11 OK", the F11 wrapper hands it to the caller with End(9), and when FetchBody(9) later reads its own answer it finds no body and returns false, as if 9 had been expunged. If a body arrives while taker_ is null, it is not read as a body at all.

The fix is to stop scoping the taker to one command. I make it a public member, Bodies, that the caller sets for the whole folder fetch. Every body that arrives in any answer goes there, and End carries the UID so the caller can match it against what it asked for. FetchBody becomes FetchBodies(UidSet): it only sends the command, or reads its answer when it went ahead, and checks for OK. The "came" result goes away, because a single answer no longer tells whether its UID arrived. The caller tracks wanted UIDs instead. FetchCommand takes a set. Its tag is "F" plus the set's first UID, up to the first ':' or ',', so a command planned ahead has the same text when its turn comes. Keeping a per-command taker and routing by UID inside the client would need the client to know which command each UID belongs to, and the server gives no such link.

FetchHeaders sets its own collecting taker for the duration of its command. Nulling the member afterwards would now clobber the caller's Bodies, so it saves the previous value and restores it on both the normal and the exception path.

Error handling has to hold across answers. Begin already stores a failure in failed_ with a drain deadline, so the answer keeps being read. End is now called for bodies the caller may be storing, such as a rename or a journal write, and it can throw. An exception there would leave the stream mid-answer, so I catch it the same way: record failed_, set failedUntilMs_ to NowMs() + kAnswerDrainMs, and keep reading to stay in step.

ExpectedTag returns an empty tag for the greeting by checking whether answering_ is empty. Now that answers are read while other commands are pending, that is probably not a reliable sign of the greeting. I add an explicit greeting_ flag, set only around TAbsClient::Connect and cleared on both success and throw, and return the empty tag only then. This needs a check that nothing else relied on the empty-answering_ case.

The caller side changes too. ServerFetch drops its per-item Fetch for a Bodies helper that installs the taker, keeps the wanted_ UID set, and drops any body it did not ask for. It groups UIDs into runs bounded by message count and bytes. The client test should pin down the interleaving: two fetches sent ahead, the body for 9 arriving before "F11 OK", then both tagged lines. Taking FetchBodies("11") should deliver both bodies with ends {11, 9}. FetchBodies("9") and FetchBodies("10") should then just read their OKs, with begins staying at 2. The error-path test should set Bodies before calling FetchBodies("5").